Several test names, such as CleanLikeGo, RelLikeGo and PrintsLikeGo, describe behaviour only by comparison to Go's standard library. Someone reading a failure report can't tell what the test checks without knowing Go. The names should state the expected behaviour directly.

The path tests `Paths.CleanLikeGo` and `Paths.RelLikeGo` say they mimic Go's path functions rather than saying what they check. Their bodies are tables: clean cases map inputs such as "" to "." and "abc" to "abc", and rel cases map a base and target to a relative path such as "../c" or "../..". The table contents are fine. Only the names are weak, because a contributor who doesn't know Go gets nothing from them.

I'll rename them after what they assert: `CleanResolvesDotsAndSlashes` and `RelFromBaseToTarget`. The duration formatting test, `PrintsLikeGo`, gets the same treatment and becomes `HoursMinutesThenSecondsOrSmaller`. No assertions change, so the cases keep pinning exactly what they pin today. Renaming breaks any test filter or CI exclusion that names these tests, so that still needs a check. I'll also grep for other "LikeGo" names so the rename is complete.